On the estimate screen, the client/title reference list and the era change panel that open from the header get cut off. They are drawn inside the header area, so whatever extends below or beyond the header's edges is clipped. Rows of the reference list and parts of the era panel are hidden. Both pop-ups should lie over the whole screen and show in full, still placed just below the field or era label that opened them. The reference list should keep the header's larger text size.

Today HeaderPanel creates its era panel (a QFrame named Panel97) and its reference list (the QListWidget ListBox2) with the header itself as parent. A child widget is clipped to its parent's rectangle. placeReferenceList puts the list just below Edit29 or Edit22 by mapping into the header's coordinates, and it sizes the list to fit every entry. Label56Click puts the era panel below the era label and clamps its x to the header's width. Because the header is only a strip at the top of the screen, anything that hangs below it is cut off, and that is the whole reported problem.

The constructor already takes the widget it lies on. I will rename that parameter to screen, keep it as m_screen, and parent both pop-ups to it. Field positions then have to be mapped with mapTo(m_screen, ...) rather than mapTo(this, ...). That works because the header is a descendant of the screen. The era panel's horizontal clamp should use m_screen->width(), since the panel can now use the full width. I considered raising the header itself or shrinking the pop-ups. Either one still fights the clip, or it hides list rows the sizing code deliberately makes room for.

Reparenting has side effects. The constructor sets a larger font on the header, and the list would no longer inherit it once it sits under the screen, so I set the header's font on the list explicitly. I also pass the screen rather than this as the SettingsBinder's parent. That probably matters because the binder needs to reach widgets that no longer sit under the header, but I still need to check how SettingsBinder finds its targets. Any findChild on this that looks for Panel97, ListBox2 or widgets inside the era panel would now come back null, so I need to go through the rest of the file for such lookups. The findChild calls for Edit29, Edit22 and Label56 stay correct, because those widgets remain inside the header.

There are edge cases. When the era label sits near the screen's right edge, the clamp must keep the panel inside, and when the panel is wider than the screen, the upper bound stays at 0. Stacking order also needs a look. Siblings created on the screen after these pop-ups might paint over them, which would call for raising them when they are shown. The reference list's minimum height still comes from referenceListPlacement, so a short list is unchanged.

A test should open the reference list for both tags with many entries and confirm that every row shows below the right field. It should check that the list's font equals the header's font. It should open the era panel from the label and assert that its geometry lies within the screen's width and starts just under the label.